After a reload, the grid scrolls to make the current cell visible. That can move the view away from where the user had it, even though the reload already restores the view's position. On reload the current cell should stay selected and current, and the view should stay exactly where it is.

Today, when a Reload or AutoReload finishes with a valid current index, GridSessionLink calls GoToCell with Placement::InView. That case calls scrollTo(index, EnsureVisible). The reload's place keeping has probably already put the view back where it was, so this extra scroll is redundant at best. At worst it nudges the view whenever the current cell sits partly outside the restored viewport. I'll replace InView with a Stay placement that only makes the cell current and selected and then breaks without scrolling. I won't keep InView alongside Stay: reload is its only caller, and an unused scroll-if-needed mode invites misuse. The enum comment in the header needs updating to say that Stay leaves the view alone because reload has already restored it.

The data-driven test needs its "reload" row changed from "in view" to "kept". The check for that placement should pin down that the vertical scroll position after the reload equals the one before, and that the cell at line 40 is current and is the only one selected. It should not merely assert that the cell is visible. The other moves keep their middle or bottom expectations unchanged.